Each time a report chart is resized, it measures every week label on its horizontal axis again just to decide whether the labels fit flat or must be turned upright. Those labels only change when the chart is filled with new data. Resizing should stop doing that repeated measuring and still choose the same angle.

Right now FitWeekLabels runs through every category of the week axis and calls LabelWidth with the axis's labelsFont on each one to find the widest. It then compares that width with the room each category gets: the plot area width divided by the count plus two, minus twice kLabelPadding. At or under the room the angle is 0, otherwise -90. Fill calls FitWeekLabels, and it is probably called on every resize too, so the measuring repeats even though the labels and font have not changed. I will measure once in Fill, after the axis is set up, and keep the result in a member, widestWeekLabel_. I will reset it to 0 before the loop so a refill with shorter labels does not keep an old maximum. FitWeekLabels will only compute the room and compare, and it still returns early when there is no axis or no categories.

One thing to check is whether the font can change after Fill, for example from a theme or style change. If it can, the stored width goes stale, so I need to look at any such path. A test should fill a chart with long labels and then with short ones and confirm the angle goes back to 0 after the second fill. It should also check that resizing across the room threshold flips the angle the same way as before.